The protobuf API connection is hard to maintain. Each incoming vkVM message type is spelled out in a long switch. The status-to-result-code mapping exists twice, once per direction, and the two copies can drift apart. API values are obtained by casting the socket's server to find the right kind. A response whose status object is present but OK is still logged as "error received". The send-buffer-full error borrows the "not implemented" name. I want the same wire behaviour, but the mappings should read as data kept in one place, and the logging and error naming should say what is really meant.

Today `incomingMethod` switches on the wire type and, for each case, sets a method name, picks the envelope member holding the sub-message via `setParams`, and sometimes sets `kvuidOnly` or a response type. Most of the fifteen-odd cases differ only in those four facts. The result codes are mapped by `pbufToInternalError` and `internalToPbufError`, two switches that mirror each other by hand. Both default unknown values to 500 and ERR_NOT_IMPLEMENTED respectively, and `internalToPbufError` treats both 0 and 200 as ERR_OK.

I want each of these as a table. For incoming methods, each row holds the type, the host-facing name, the envelope field name of the sub-message (null for bye), the kvuid-only flag and the response type. A plain loop fills `IncomingMethod` from the matching row, and unknown types still fall through to "unknownMethod_%d". Finding the sub-message by field name means going through the protobuf-c descriptor. `OwnedSubMessage` already does that lookup and the offset arithmetic inline, so I pull both into small helpers and let the constructor use them too. The lookup uses the static `vdcapi__message__descriptor` rather than the envelope's own descriptor pointer. Templates over the member type would avoid the offset cast, but they cannot live in a table of rows, and the offset approach is already in the file. `subMessageMissing` must remain exactly "params is null", as `setParams` had it.

For result codes, one list of status/result pairs serves both directions. The only asymmetry is ERR_OK, which appears for 0 and 200. Putting 0 first keeps received OK mapping to 0, and both rows still map outward to ERR_OK. Unlisted values keep their old defaults: 400 and 500 go out as ERR_NOT_IMPLEMENTED, and ERR_MISSING_SUBMESSAGE or out-of-range numbers come in as 500. I make those defaults named constants beside the table so the fall-through is visible.

The base `VdcApiConnection::newApiValue` `dynamic_cast`s the socket's server to `VdcApiServer` and asks it for a value. The connection already knows its encoding, so I override `newApiValue` here to return a `PbufApiValue`, and likewise a `JsonApiValue` in the JSON connection. Both still return null when the socket has no server, which preserves the old guard. The base implementation can then go, together with its include of the server header. I still need to check that nothing else relied on the server's own `newApiValue`.

Two smaller points. In `processResponse` the log guard is `if (status)`, which also fires for a non-null status that is OK. Since `pbufToInternalError` maps ERR_OK to 0, an OK status object is probably what reaches this log on normal answers, so I test `Error::notOK(status)` instead. In `queueForSending`, the buffer-full error uses `notImplemented`. I give it its own name with the same value 500, so callers see no change but the code says what it means.

Tests should pin the equivalence. Every incoming type should yield the same name, `kvuidOnly`, response type and params pointer as before, and a missing sub-message should set `subMessageMissing`. Every field name in the table must resolve in the descriptor, because `envelopeField` dereferences the lookup without a check. The result-code round trip needs checking in both directions, including 0 and 200 both going to ERR_OK and received ERR_OK becoming 0, plus the unlisted defaults on each side. A response carrying an OK status should not produce the error log, and `newApiValue` should return null on a connection without a server.